JBIG2 images are held to the same declared-pixel ceiling as CCITT and JPEG, even though JBIG2 should have its own budget, as JPEG 2000 already does. Both checks should use a per-format budget: the stream-level check that refuses an image by name, and the check made against a MuPDF image. When one of them refuses, the message should quote the ceiling that actually applies.

Today `medir` chooses the ceiling with an inline ternary that treats only `Formato::Jpx` specially (`limites::kPixelesJpx`) and gives every other format `limites::kPixelesDeclarados`. `excede`, the check against an `fz_image`, is worse off: it compares against `kPixelesDeclarados` for every format, JPEG 2000 included, and quotes that figure in millions in its snprintf message. So the two paths already disagree for JPX, and neither has a separate limit for JBIG2. I plan to put the format-to-limit mapping into one small function, `tope_de`, returning `kPixelesJbig2`, `kPixelesJpx` or `kPixelesDeclarados`. Both the comparison and the message in both places will call it, so they cannot drift apart again. Adding a JBIG2 case to the ternary would fix `medir` but leave `excede` inconsistent.

`limites::kPixelesJbig2` has to exist in the limits header, which I still need to check. The header doc for the stream check needs updating to list the three budgets. The comparisons keep their current form: a count equal to the ceiling passes and only a larger one is refused. Tests should pin a JBIG2 image just over its own limit being refused, one exactly at the limit passing, and a JPX image handled through `excede` using the JPX ceiling. Each case should also check that the reported millions match that format's ceiling.